When a revert of an import run fails partway through, for instance because the destination stops answering after removing some items, the run history does not reflect what actually happened. The failed revert should still be recorded as a run linked to the original import, marked as failed with the destination's error message, and showing how many items were really removed.

Right now SyncEngine::revert lets the destination error propagate. Since the caller still gets an ImportDestinationError, I expect the history entry is either skipped or does not reflect the partial removals. On the reverter side, ImportReverter already records what it removed in the ledger before rethrowing. It is gaining a PartialRevertError that carries the kept and removed records and the run ID. So the engine can catch that error and write a RunRecord whose relatedRunID points to the import, whose outcome is failed with the user-facing destination message, and whose removed count is the number actually taken away. After that it should rethrow the original destination error, so callers see the same exception type they did before. Recording "nothing removed", or recording nothing at all, would leave the history contradicting the ledger and the destination.

The engine test imports three items and makes the fake destination fail after two removals. It then checks several things: revert throws ImportDestinationError; a second runRecorded event arrives; the newest run links to the import; the outcome text reads "The destination is unavailable: The destination stopped answering."; removed is 2; and one item remains. A failure before anything is removed should still take the existing path, and I will probably need to check how that case is recorded.